The end-to-end app tests are not laid out the way the rest of the code is. Function and test bodies open their brace on a separate line. Some one-line helpers run well past the line length. A guarded statement such as `if (...) return ...;` sits on the same line as its condition. The same formatter run leaves these files in a different state, so reviews fill up with layout noise. The tests should follow the project's brace-on-same-line style and wrap long lines. No test's meaning or behaviour should change.

In this file the anonymous namespace holds two helpers, `MainList` and `Notice`. `Notice` is written on a single line that reads the main view's notice and returns an empty QString when it is hidden. That line is longer than the others. Each `TEST_F` (for example `QuittingAfterEverythingWasReadAsksNothing` and `QuittingWithARenameNeverWrittenAsksFirstAndWriteSendsIt`) puts its opening brace on the line after the signature. The other e2e test files follow the same old pattern. Some of them also keep short `if` bodies on the condition's line.

The cause is a change of formatting convention, not a defect. The aim is to match what the formatter now produces: braces attached to function and test definitions, long expressions wrapped, and single-statement `if` bodies moved to their own line. I am applying that layout rather than adding an exception or reformatting by hand differently per file. That way one formatter pass leaves the tree unchanged.

Here the work is small. `Notice` becomes a three-line function with the same conditional return. Each test signature gets its brace on the same line. Nothing inside the bodies moves. The comments and assertions stay put, including the identity-request explanation and the "59 rows are still not read" message. The companion files need the same treatment: the `LastKnownStateTest` fixture methods, the `Answer` confirmation struct, `RowNamed`, `NewestMemoryRead`, `RunEventsUntil`, and the `if` statements with inline bodies. The long `dynamic_cast<CFileDoc*>(...)` expression in the find test is re-wrapped differently. In those files some `if` bodies move onto their own lines, but they stay unbraced. Other test files probably need the same pass, and I'll check them with the formatter rather than by eye.

There is nothing new for tests to pin down, because behaviour must not change. What matters is that the whole suite still compiles and passes unchanged. I also want a formatter check over these files to report no differences, so this layout does not drift again.